The lambda bodies in Degenerate put their opening brace at the end of the signature line. This does not match the brace style the project is settling on across its sources and tests. The code should be brought in line with that style so formatting checks stay clean and diffs stay quiet.

Degenerate builds two local lambdas. The first, sub, widens corner differences to int64_t. The second, zeroCross, tests whether a cross product vanishes. Both lambdas open their body braces on the same line as the parameter list. The related files are being reformatted to one style: function bodies broken onto their own lines, long calls and initialisers wrapped, multi-line lambda bodies opening on a new line, and trailing comments realigned. So the only thing to do here is move each multi-line lambda's opening brace to its own line.

I won't touch the arithmetic, the int64_t widening, or the zero checks. This is purely layout and must compile to the same thing. Hand-editing only these lines is fragile, so I'd rather run the formatter with the shared configuration over the file and confirm the only difference is brace placement. No new test is needed. The existing tests that rely on Degenerate should pass unchanged, and a formatter check, if the build has one, should report this file clean.